When a poll answer on a measuring page never arrives, whether it is lost, cut off or never sent, polling stops for good. The link stays busy and no further query goes out, so the screen freezes on an old reading as if it were live. Polling should recover by itself after a reasonable wait. If the instrument keeps staying silent, the stale reading should be cleared so the user does not trust it.

Today pollTick on MeasDisplay, EnlargeDisplay or BinMeas sends a poll only through pollWhenIdle, unless a list or sweep run is active. That sends nothing unless LinkIdle is set, and only a received answer sets it again. One missing answer therefore leaves LinkIdle false forever. To fix this I will record in LinkState the time each poll goes out, in PollSentAtMs, taken from the link's clock. A poll counts as overdue once the link is busy and more than settleDelayMs() + kPollGraceMs has passed. The grace is 1000 ms on top of the settle delay, because a reading may legitimately take that long. A fixed timeout would either fire during slow settles or wait too long on fast ones.

Abandoning an overdue poll clears the partial ReceiveBuffer, resets NextPoll to 1 and marks the link idle. It also counts the consecutive give-ups in OverduePolls, which Reception resets whenever any poll answer arrives. The first abandonment is silent and re-polls at once. From the second in a row, Program calls frontPanel_.clearReadings(), so one hiccup does not blank the display. pollTick builds its query before the reset, so the query has to be computed after it, which means moving it into pollQuery(). Tests should check that a poll is not overdue at exactly the limit, that it is overdue just past it, that the count resets on an answer, that readings clear only on the second consecutive abandonment, and that the retry goes back to the main reading.